Each of the file-format fuzz targets, such as the roots-file and polynomial-file ones, repeats the same plumbing by hand. It writes the fuzz bytes to a scratch file, opens a text reader, calls the format's reader, and treats a conversion error as "not interesting". For the round trip it writes a copy with the full format and reads it back. The duplication makes the targets hard to read and easy to get subtly different. I want each target to contain only its format-specific checks, with the shared read and round-trip steps done in one common place.

Right now the roots target first picks ReaderOptions from the first byte. It then writes the remaining bytes to a "roots" scratch file, opens a base::TextReader, and calls formats::ReadRootsFile with options.capacity and options.rule inside a try. It returns 0 on base::ConversionError. Later it writes `written` to a "roots-copy" scratch path with fuzz::kFullFormat, closes the writer, and reads it back with the same options. The polynomial target does exactly the same with its own reader and writer. Only the type, the scratch name and the two format functions differ.

I'll put two templated helpers in a shared fuzz header. One takes the scratch name, the raw data and size, the options and the reader function. It returns a std::optional of the file type, empty when the reader throws a conversion error. The other takes the copy name, the value to write, the options, the writer and the reader, and returns the value read back. Returning an optional fits better than having the helper return the fuzzer's 0, because the target still owns its early exit. Passing the format functions as arguments keeps the helpers free of format knowledge. The read-back helper should not catch anything, as today, because a failure to reread our own full-format output is a real finding. The input helper has to skip the options byte itself, reading from data + 1 with size - 1, so the targets hand over the whole buffer.

The targets then bind a const reference to the optional's value and keep every FUZZ_CHECK unchanged. The string, errors and text_file includes go away and optional comes in. I need to make sure the other format targets follow the same pattern and move them over too. A quick check is that a corpus which passed before still passes, and that malformed input still returns 0 rather than aborting.